The feature benchmark reports only a wall-clock rate of waveforms per second, and it fails when that rate is below the 20,000 target. On a shared machine, other load can slow the wall clock enough to fail the run while the code itself is fine. The number it prints then does not separate a real slowdown from a busy host. I want the benchmark to also report the rate measured against the thread's own CPU time, including in the failure message. The pass/fail decision should still use the wall clock.

Today the Features benchmark times each iteration with steady_clock. It adds the elapsed seconds and the waveform count, then sets a waveforms_per_second counter. If the rate falls below TargetPerSecond, it calls SkipWithError with text that carries the wall-clock rate, because the error hides the counters. On a host shared with other work, that wall time includes time when the thread was not running. A failing number therefore cannot tell a regression in the pickers apart from contention. That matters now because the picker sums are moving from long double to double, and I want to see what that does to the code's own cost.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, which needs ctime. I take a reading at the start of each iteration, next to the steady_clock start, and add the difference to cpuSeconds after the loop over transients. The CPU reading therefore covers the same span as the wall reading: opening the file, reading and computing each waveform. I considered process CPU time, but thread time fits better because the benchmark body runs on one thread and other threads should not count. I also considered Google Benchmark's own CPU timing, but that does not give a per-waveform counter I can put into the error text.

The new value goes into a second counter, waveforms_per_cpu_second, with the same zero guard as the wall rate. I also add it to the error string in parentheses. The check against the target stays on perSecond, because the target is a throughput promise in real time. A comment near the counter should say so, so nobody later switches the check to the kinder number. There is one edge case: if no iterations run, both rates come out as zero rather than a division by zero. What I want to confirm is that the CPU rate is never below the wall rate on an otherwise idle single thread.